Undo entries for imports have no name, so the undo history cannot tell a .loc import from any other step. A .loc import that fails without bringing in a single point still leaves an undo step that changes nothing. I want each import labelled with the file it read, and an import that added nothing to leave no step.

Today CmdImportLoc calls doc.TakeUndoSnapshot() with no label before ReadLocFile. It then returns right away when the status is kReadFailed, or when it is kReadWrongKind with a message. The snapshot stays behind even when the project is untouched. The other import commands have the same shape, so I want one shared pair of steps. One takes a step named "Import " plus the file name without its directory. The other drops that step again when the import came to nothing. RunImport and the layer, Ozi, overlay and coordinate-list commands should use the same pair.

I decide by comparing doc.project.count with its value before the read, not by the status. A reader that fails partway may already have added points, and then the step must stay. Readers only add points, and the header comes back when nothing was read, so an unchanged count means nothing changed. A file of another kind with no message still counts as a change, so its step stays. Tests should check three things: a failed .loc read leaves the undo history as it was, a partial read keeps its step, and the label holds only the file name.